The sources around the command-line download tool, the download form, its options dialog and their tests are not formatted the way the project's formatter now wants. Long expressions break before binary operators instead of after them, some lines run past the width the formatter allows, and a few test helpers put whole function bodies on one line. Running the formatter over the tree therefore rewrites these files every time. I want every affected file brought into line with the formatter's output, with no change to behaviour or to any text the programs print, so later diffs stay about real changes.

Right now this file wraps long expressions with the operator at the start of the continuation line, for example the `||` in the file-open check in `encode`. Some lines run longer than the formatter accepts. The computation in `defaultTrailer` is one example, and the `usage()` string literal is another, since it starts on the `return` line. Other files follow the same older style. The broken-up `stampOf` return joins its pieces with leading `+`. The window-flag lists in the `frmDownload` and `frmDownloadOption` constructors lead with `|`. The test host's `startScanTimer` and `stopScanTimer` bodies sit on one line. None of this is a bug. It is simply what the formatter rejects under its current settings.

I don't want to hand-edit a few lines. I'll run the formatter across the whole tree and keep what it produces, because fixing only the lines I happen to notice would leave the check failing somewhere else. So the reformat also touches the settings lookup helper, the report trailer, the pty download test and the download output code. In places the output is surprising. In `stampOf` the `month` ternary is now allowed onto one longer line, while `defaultTrailer` and the `stored` helper are wrapped more tightly. That means the limit didn't simply shrink, and I'll accept whatever the formatter decides rather than second-guess it.

The one real risk is in string literals. The `usage()` text and the "not a whole number from 0 to 16383" reason are made of adjacent literals that the compiler joins, and only the indentation around them moves. The pieces themselves must stay byte-for-byte the same. The same goes for `kNotCleanlyReceived` with its odd `\n\r\r` sequence, and for the `confirmationText` pieces. I'll check that none of those literals changes and that no operator changes order. In particular, the `||` chain in `encode` has to keep its short-circuit order, so the write is only attempted after the open succeeds.

There is no new behaviour to test. The build and the existing tests should pass unchanged, including the CLI usage text and the pty send test. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under it.